The date-time picker's arrow button is a small child window whose class registration and object binding are written out privately in the date-time skinner. Other skinners now need the same kind of overlay window, for example the media player skinner's panel. Copying that code into each one risks the copies drifting apart, and the current one-shot registration cannot be shared by classes with different names. The registration and binding logic should live in one shared place that any skinner can use. The arrow button must look and behave exactly as it does now.

Today the arrow button relies on a file-local `ArrowClass(proc)`. It registers `kArrowClass` inside a function-local static `ATOM` initialised by a lambda, and returns the name only if that atom is nonzero. `TArrowButton::WndProc` does the binding itself. At `WM_NCCREATE` it takes `lpCreateParams` from the `CREATESTRUCTW`, stores it in extra slot 0 and sets `window_`. On every later message it reads slot 0 back. At `WM_NCDESTROY` it clears `window_` and zeroes the slot. The destructor also zeroes the slot before calling `DestroyWindow`, so the window stops reaching an object that is going away.

None of this is specific to the date picker, but the static-local pattern only serves one class. A second skinner that lays its own child window over a control would have to copy the lambda, the slot handling and the unbinding. I want one header beside the skinners that offers three things: register a class by name and procedure, get the object bound to a window, and unbind a window.

For registration I won't carry over the cached atom. A static per name doesn't generalise. It also has a quirk: if the first registration fails, that failure is cached for the life of the process. Instead the shared function calls `RegisterClassExW` each time and treats `ERROR_CLASS_ALREADY_EXISTS` as success, returning the name. The class still gets `sizeof(void*)` of extra bytes, the process module handle and the arrow cursor, as before. One consequence is that the first registration of a name fixes its procedure, so every caller must pass the same procedure for the same name. Each skinner keeps its own class name, so that holds. `Attach` will now try to register each time it runs, which costs little.

For binding, the helper writes `lpCreateParams` into slot 0 at `WM_NCCREATE` and returns whatever slot 0 holds. In `WndProc` I keep the null check that falls through to `DefWindowProcW`, then set `window_` when the message is `WM_NCCREATE`. That is the same point as before, and it keeps a null creation parameter harmless. The `WM_NCDESTROY` path and the destructor both switch to the shared unbind call. Their order stays as it is: unbind before `DestroyWindow` in the destructor, and clear `window_` before unbinding on `WM_NCDESTROY`. Each of those lines keeps its comment about why.

The arrow should render and respond as before, so the existing date-time picker checks should pass unchanged. The media player and tab set skinners are probably the next users of this header. The gallery report should then show `TMediaPlayer` as `TSkinMP` and `TTabSet` as `TSkinTab31`, with both answering the skin query. `TDateTimePicker` should still report `TSkinDateTime`, except for time-kind pickers, which are skinned as edits. That report check, together with pixel comparisons of any strip frame a new panel draws, should cover this.